When a predicted model has no residue at or above the confident pLDDT threshold, for example with `--confident-plddt 100`, the JSON output still reports `confident_average_score`, `confident_expected_score` and `confident_compatible_score` as numbers. In practice they come out as 0, which reads as a real, very poor score when in fact there is nothing to average. These fields should be null in that case, both in the structure entries and in the analysis list rows. The Python bindings should give None the same way, so that consumers can tell "no score" apart from a score of zero.

Today the JSON writers emit the confident figures unconditionally. AddQuality writes `JsonNumber(c.averageScore)`, StructureJson writes the expected and compatible scores whenever `row->model && row->expectedKnown`, and RowJson writes all three whenever `e.model`. None of them looks at the confident count. With zero confident residues the average is over nothing, so whatever number comes out is meaningless. I don't want to drop the keys either. Another reader sets `e.model` from whether `confident_average_score` is present, so the key has to stay and only its value should become null. I'll add a small helper, OverConfident, that takes the already-built JSON value and the confident count and returns null when the count is not above zero. That keeps each call site on at most two lines and puts the rule in one place. `confident_count` and `left_out_count` stay numeric, because 0 is a true count.

A null value has knock-on effects. The code that reads an analysis list back currently uses `row.value(key, 0.0f)`, and that would probably throw on a null. So it needs a guard that reads a number only when the field is numeric and otherwise falls back to 0. That fallback is harmless because the count travels alongside the value. The Python properties need the same rule. There I'll add a ConfidentScore wrapper that also checks `confident > 0`, and update the docstrings. For experimental structures the Python properties keep returning None as before.

The test should run analyse with `--confident-plddt 100` on a model where no pLDDT reaches 100. It should first assert that precondition. Then it should check, in both `structures[0]` and `analysis_list[0]`, that `confident_count` is 0 and that all three score keys are present and null.